Today the cost of checking a TrueType program's 'cmap' subtables cannot be known before the program is read. So the inspection cannot charge the work against its font part budget ahead of time, and a program with many records, or with headers that claim huge counts, may cost much more than is accounted for. The wanted outcome is an up-front estimate, taken from the records and the subtable headers, that matches exactly what the reading goes over. That means 8 bytes per record plus each distinct subtable once. The estimate must never run past what the table actually holds. The cmap summary should also come from the same reading, so the subtables are checked only once.

At present read_cmap_subtables walks the declared records and uses SharedFacts keyed by offset, so each distinct subtable is checked once however many records point at it. Nothing computes that cost ahead of the reading. The budget code therefore has no figure to charge before RawTrueType::parse runs. program_cmap_summary probably reads the table a second time on its own, so a program pays for its subtable checks twice.

What I want is a pre-reading estimate in truetype_cmap_check_bytes: 8 bytes per record, plus the check bytes of each distinct offset a record names. The check bytes of one subtable come from font_files::cmap_subtable_check_bytes, which reads the header, and for format 14 also the counts of the tables each selector points at. I considered charging by the declared table length instead, but that overcharges a cmap with one small subtable and lots of padding, and it gives no per-subtable figure. Deriving the bytes from each format's counts and entry sizes follows what the check actually reads.

The per-format rules are the heart of it. Format 4 is 16 bytes of header plus 8 per segment, where the segment count is half of segCountX2. Format 12 is 16 plus 12 per group, and format 13 follows the same shape. Format 0 is a fixed 262. Format 6 is 10 bytes and format 10 is 20. The tests pin those two figures as just their headers, as the test data stands. Format 8 is 16 bytes, plus its 8192-byte is32 bitmap, plus 12 per group. Format 2 covers its 512-byte key array and every subheader the keys may name, so up to 6 + 512 + 8 × 257. Format 14 covers its 10-byte header and 11 bytes per selector, then follows each selector to its default and non-default tables. Those tables are counted per selector even when several selectors share one table, because the check walks them per selector. An unknown format costs the 2 bytes of its format field. An offset with no room for a format field costs 0. Every result is capped by what the table holds from the subtable's offset on, so a format 12 header claiming 0x10000000 groups costs the rest of the table and no more. The arithmetic should use 64-bit values so huge counts times entry sizes cannot wrap before the cap applies.

The summary changes along with this. cmap_summary takes a RawTrueType pointer and reads its subtable_count and has_symbol_subtable off the reading's records. program_cmap_summary then goes through the same parse. The RecordSubtables list keeps 8 bytes per record, which is its platform, its encoding and an index into the distinct subtables. That keeps memory proportional to the records rather than one CmapSubtable per record, and the accounting counts those 8 bytes per record. The caller that spends the font part total will also need to charge this estimate once per program, before parsing. I still need to look at that caller.

In this test file I extend the existing subtable-sharing test. For each case it adds up 8 per record plus cmap_subtable_check_bytes at each subtable's offset, and compares the total with truetype_cmap_check_bytes on the whole font. It also checks that cmap_summary on the parsed reading reports one subtable per record. A new table-driven test pins each format's figure from hand-built headers: format 4 at a nonzero offset behind padding, format 12 normal and with an inflated group count, format 14 with three selectors sharing one default table and the last one also naming a mappings table, format 2 both capped and with room, format 8 with its bitmap, an unknown format, and an offset one byte before the end.